The duck's wings flap far too wide. The scene moves each visible wing by adding up the pull of every flap handle in the matching hidden wing, unweighted. The hidden wings now carry one handle per vertex of a full low-poly wing laid right on the visible surface, so the flap adds up to a huge swing and the wings fly apart. The flap should stay clearly visible but modest, a few units at the tip of a wing that spans 8.7 units. The tests should catch a wing that barely moves as well as one that swings wildly.

The current test checks only where the handles sit. For each side it builds the hidden wing, scales its vertices by 6.5 and 0.723, builds the visible wing at x3, and requires every handle to lie within 0.6 of some visible vertex, using the `nearestVertex` helper. That pins the layout the builder was written for, with handles on the surface they move. It says nothing about how far the wing actually moves, and that is the part that is broken.

The cause is how the scene blends the handles. Each handle contributes its offset times 1.65 times a Wendland falloff of squared distance over 250. That gives a reach of about 15.8 units, which is wider than the whole wing, and nothing normalises the sum. So every handle pulls on every wing vertex, and the displacement grows roughly with the number of handles. With the 82 handles of a 10-by-8 loft, the builder's own estimate is a swing of about 40 units. The builder now probably drops to a 4-by-3 loft, 14 handles, spread to 2.5 times the wing's size so the smaller cloud still covers the span. Its comment puts the tip swing at about 3 units.

The code suggests two other routes. One keeps the handles on the surface and just uses fewer of them. The other normalises the weights. Normalising belongs to the scene's flap, not to the mesh data, so tuning the handle cloud is the lever this side controls. Keeping the handles on the surface with fewer of them would still leave the total tied to count and placement in a way a proximity test cannot judge. So the test should measure the outcome rather than the geometry. The spread handles will fail the old 0.6 proximity check by design, so that test goes, and `nearestVertex` goes with it.

The new test mirrors the scene's flap. It maps file coordinates to world as (x, -z, y) times scale. Handle targets are the hidden vertices at 6.5 then 0.723. Each source is the target turned about y by the flap angle, with the sign flipped on the right wing. Handles at z ≤ -5.5 also turn about x by the joint angle, pivoting at z = -5.5. Each visible vertex at x3 sums target minus source, weighted 1.65 times `wendland` of squared distance over 250. That sum is then faded in along the span by a clamped ramp whose offset differs per side. The result is the largest faded displacement in world units. The ramp needs `std::clamp`, so `<algorithm>` comes in.

For edge cases, I evaluate both wings, since the sign handling and the ramp are mirrored and a mistake would show on one side only. I take the larger result from the two flap extremes, -0.085 and 0.065 rad, each with the joint at its 0.135 extreme. The upper and lower bounds together reject both failure modes. Below 1 unit means the handle cloud shrank or moved away and the wing hardly moves. Above 4 units means the wing swings wider than half its span. Each failure message names the side.

`kHandleSpread` and the reduced loft live in the builder and reach this test only through the built meshes, so the test's scales must match `kWingScale` and `kHandleScale`. The other tests in the file, such as the vertex-count limits, still need a look in case they were tuned to the old handle count.